On screens with more than one device pixel per pixel, the chart's frame is drawn at one pixel per chart pixel and then enlarged, so lines and text come out soft. The frame should be drawn in the device pixels of wherever it goes, whether the screen or an image with its own ratio, so that it is sharp on any screen. Each refresh must still show exactly the frame the chart drew. The chart-widget tests should describe the refresh behaviour that actually remains.

Today `RepaintNow` has a path of its own for a dirty buffered canvas. It renders the frame with no target, asks the canvas for `ChangedArea`, and repaints only that region. `frame_shown_` tracks whether the previous frame reached the screen. `RenderFrame` calls `SetKeepPreviousFrame(isVisible())` so that a second bitmap is kept to compare against. The first widget test relies on that: after four full refreshes it moves one point and uses `PaintSpy` to assert that the painted region is small, under a quarter of the height and half of the width.

To draw in device pixels, I have `RenderFrame` set the canvas's device pixel ratio from the target painter's device, falling back to the widget's `devicePixelRatioF()` when there is no target. The bitmap then belongs to the frame object at that size. The two-bitmap comparison and its bookkeeping go, and `RepaintNow` simply calls `repaint()`. The paint event either copies from the buffer or renders the frame straight into the widget's painter, so the frame always follows the real device. Keeping tile comparison at the device ratio would be possible, but it complicates the frame buffers. A plain repaint is simpler, and I would rather have it correct and sharp first.

In the widget tests, the first test keeps its four refreshes and checks that each grabbed window equals the canvas bitmap. The bump and the region-size assertions go, because a refresh now repaints the whole widget. `PaintSpy` stays defined and probably still serves the second test. That test's comment now describes each frame as drawn over the bitmap of the one before, not as taking turns in two bitmaps. A separate scene test at a ratio of 2 should pin down that the bitmap is twice the chart's size and that its hashes are stable.